Turning a mouse click into a caret position, or a caret position into a pixel x, gets slow on long lines. Hit-testing re-measures the row text from its start again and again while it searches for the clicked character, so the cost grows far faster than the line length. The click should land on the nearest character boundary exactly as it does now: tabs expanded to their stops, multibyte characters treated as one. Separately, "characters before the line break" is worked out by copied helpers in more than one file and should have one shared definition.

Right now `PixelX` builds a string for the row prefix, replacing each TAB with the spaces up to `Tabs.NextTabStop`, converts it to UTF-8, counts character starts, and asks `platform_->MeasureWidths` for every edge, keeping only the last. `IndexAtPixel` collects the character starts with `NextCharStart`, then binary-searches them and calls `PixelX` at each probe, plus twice more to choose between the found start and the one before it. Every call rebuilds and re-measures the prefix from column zero, so one click costs about log n full measurements of strings up to the whole row. The two functions also expand tabs only in `PixelX`, so they agree because `IndexAtPixel` measures only through it.

I want the row laid out once, with tab expansion, character starts and measured edges held together, and both queries answered from that. `TRowLayout` from RowLayout.h fits: build it from `TRowLayout::RowInput(Store(), *row)`, `Tabs` and `*platform_`, then ask `XOf(index)` for the pixel x or `ByteAtX(x)` for the hit. I could keep the binary search and cache `PixelX` results by row, but then I'd have to invalidate the cache on edits and the tab logic would still be duplicated. Building fresh on each call is still a single measuring pass, which is plenty for one click or one caret move. How `TRowLayout` handles the details needs a look before I rely on it.

The rules I must keep: an index past the content is clamped, because the old loop stops at both `index` and the content length, so the trailing '\r' is never measured. A multibyte character moves the column only at its start byte, because of `IsCharStart`. An empty row gives 0. For hit-testing, a tie between two boundaries goes to the earlier one, since the old test uses `<=` against the predecessor, and anything past the last edge gives the content length. I need to confirm that `XOf` and `ByteAtX` do the same. One difference: the old `PixelX` returned 0 for a null row because `ContentLength(nullptr)` was 0. The new code dereferences `*row`, so I have to check that no caller can pass null, for example on the line after a final break.

The second part is the copied `ContentLength(const TLineNode*)`, which lives in an anonymous namespace here and again in another file. I'll add `TLineNode::ContentLength()`, the length minus one when `EndsWithBreak()`. I'll also add `TCaretRow::ContentLength()`, which returns 0 when `Row` is null, since `Locate` can give a null row after a final break. Call sites that have a `TCaretRow` (`LineEndColumn`, `caLINEEND`, auto-indent in `TypeChar`) use the null-safe form. Sites that walk real rows (`MoveVertical`'s target, the look-back loops in `TypeChar` and `TabKey`) call the node method directly. For `MoveVertical` I should check that `target` is never null at that point, because the old helper hid that case.

In the other file the same helper goes away. `GetLineInto` calls `row->ContentLength()` on a row from `RowByIndex` after a range check, and `LineLength` goes through `Locate(...).ContentLength()`, which keeps the null case returning 0. Nothing else in the file should need `<algorithm>` `count_if` or the `ToUtf8` call for this any more, but other code may still use them, so I'll leave the includes alone.

Tests should fix `XOf` against the old numbers for plain text, tabs at several starting columns, multibyte UTF-8, rows with and without a break, and indexes past the end. For `ByteAtX` they should cover x before the first character, exact midpoints (tie goes to the earlier boundary), past the last edge, and never landing inside a multibyte character. `ContentLength` needs tests for an empty row, a row that is only a break, and the null row after a final break.